While an answer streams in, the AI dialog's response box gets all its text again for each new piece. If the answer is one very long line, the box lays that whole line out again on every update and the dialog freezes. Streamed text should be added at the end of what is already there. Over-long lines should be broken so the dialog stays responsive.

Today the dialog fills the response box with only ShowResponse, which calls ChangeValue with the whole text and then scrolls to the end. The assistant keeps the text of the running stream itself, so each chunk that arrives probably rewrites the entire box. A text control lays out the whole line again for each piece added, so an answer with no newlines gets slower with every chunk until the dialog hangs. I want to add AppendResponse to AiDisplay and have the dialog call AppendText. ShowResponse stays for full replacements such as the stop summary.

Appending alone does not fix it, because the last line can still grow without limit. So both paths break lines at kMaxResponseLine characters with WithShortLines. Appends arrive in separate calls, so the dialog needs responseColumn_ to carry the last line's length from one call to the next. ShowResponse resets it to 0. Only LF resets the column. A CR never forces a break, so a CRLF pair is not split. The test display should count how much text it is given, so a test can check that streaming no longer sends the whole text again each time.